The main window's handlers carry names that describe which widget fired them instead of what they do: EditingEnable1Click, Reuse1Click, Reverse1Click, uredDblClick, Image1MouseDown, SaveChange1Click, CancelChange1Click, katalog1Click. Some are in Indonesian, such as default_tiga_serangkai, getkoreksimarker, setkoreksimarker, LoadPukorLast, marker_baris and angka_kotak. Anyone reading the correction tools or the sheet list cannot tell what a handler does without opening it. The handlers should be named for their actions, consistently across the window's files. Behaviour, menu texts and object names stay exactly as they are.

Today the correction-tools part of the main window wires its menu actions, buttons and marker shapes to handlers named after widgets or events. The checkable "Triple Marker && Stamp" action goes to EditingEnable1Click. The Reuse and Reverse actions go to Reuse1Click and Reverse1Click. The save and cancel buttons go to SaveChange1Click and CancelChange1Click. A right press on a marker shape goes to uredDblClick, and the page view's event filter calls Image1MouseDown and Image1MouseMove. The helpers inside follow the same pattern. setkoreksimarker places the correction markers, getkoreksimarker hands them out, and default_tiga_serangkai puts the default markers at positions worked out from the page view's size. LoadPukorLast restores the last good corners. marker_baris writes the row labels on the page view and then calls angka_kotak, which draws the bubble letters. None of these names says what the code does.

This is a rename of behaviour-preserving handlers, nothing more. I name each one for its effect:
- ToggleCorrectionTools, ReuseStamps and TurnSheetUpsideDown for the three actions.
- SaveStamps and DiscardStamps for the two buttons.
- ReadAgainWithMarkers for the marker right-press.
- PagePressed and PagePointerMoved for the page view events.
- PlaceDefaultMarkers, GetCorrectionMarkers, PlaceCorrectionMarkers and LoadLastGoodCorners for the marker helpers.
- ShowRowLabels and ShowBubbleLetters for the page view drawing.

The calls into other parts of the window move to their new names too. ReExtract1Click becomes ReExtractSelectedSheet, LoadKatalog becomes LoadSheetList and ShowKatalog becomes ShowSheetList. katalog1Click becomes ShowSelectedSheet(true), which now takes a flag. The callers here always pass true. I need to check against its definition that true gives the old katalog1Click behaviour. The signal connection in the widget-building file and the ShowChecked1 toggle pass true as well.

I leave the widget member names alone: EditingEnable1, Reuse1, Reverse1, Savechange, katalog1, Image1. They are set as Qt object names ("EditingEnable1", "Reuse1", "Reverse1"), and something may look them up by name. Renaming them would risk behaviour, not just readability. The string state_.ReExtractOrigin = "ureddblclick" also stays. It is a value that other code may compare against, not an identifier, so changing it could quietly break whatever reads it. The menu labels stay as well, such as "Reverse", "Reuse" and "Triple Marker && Stamp".

Everything has to change together. The header declarations change alongside the wider set of renamed handlers: FormCreate, myExtract_Click, ComboBox1xChange, pc1Change, Kcode_enabler and others. All connect calls in the widget-building and review-controls files must point at the new member pointers. Any remaining call to an old name fails to compile, which is a useful check. Member-function pointers in connect only resolve if the declaration matches, so a missed declaration shows up at build time, not at run time. Lambdas like the RightPressed callbacks on uredx, ugreen and uYellow are the same: they are checked when compiled. I still should grep for old names used in strings, comments or QMetaObject lookups, where the compiler gives no help.

Some edge cases must keep working exactly. SaveStamps still calls ReExtractSelectedSheet twice in a row, as before. ReadAgainWithMarkers still returns early when Correction is null or ReviewJumpBusy is set. It resets MarkersMoved and the origin string afterwards. FinishEntrySheet still blocks the list's signals while it sets the row and then shows the sheet once explicitly. That keeps the sheet from being shown twice.

For testing, the existing behaviour should be pinned rather than anything new:
- Triggering the actions by object name ("EditingEnable1", "Reuse1", "Reverse1") still reaches the right handlers.
- A right press on a marker shape still re-reads the sheet with the marker corners.
- Save re-extracts, and cancel re-shows the selected sheet.
- Moving the pointer over the page view still puts the "(x,y)" text in status field 1.